The three El Torito floppy sizes (1.2 MB, 1.44 MB, 2.88 MB) and their media types are written out by hand in the console boot option code and in several other places. These copies can drift apart. Every place that maps an image size to an emulation type should use one shared definition.

Right now the console's EmulationForSize switches on the literal byte counts 1228800, 1474560 and 2949120. It returns media types 1, 2 and 3 with a sector count of 1. Any other size gets type 0 and the size rounded up to 512-byte sectors. The GUI form has the same switch. The catalog reader, the cue-sheet code and the two boot-file writers each keep their own copy of these numbers. The boot records header is gaining a size table and a FloppyMediaType lookup that returns 0 for non-floppy sizes, so the console can include it. The call site then shrinks to "if there is a type, use {type, 1}, otherwise fall through to no emulation".

Behaviour must not change. The lookup matches only exact sizes, and 0 keeps its meaning of no emulation. The console path takes the size as uint64_t, so no cast is needed. It still does not clamp the sector count the way the GUI does with kMaxEntrySectors. Unifying that is a separate question, and I am leaving it alone here. A test should check that each of the three sizes maps to its type with one sector. It should also check that nearby sizes such as 1474561 fall back to type 0 with the rounded-up sector count.